The coordinate readout on the magnifier's information panel and the zoom area are updated at the timer's rate, but each update only asks the platform for a paint and waits for the next paint cycle. On the screen the readout lags behind the pointer, and the zoom area goes through a full fill-and-buffer paint each time. The panel should be able to show a new caption at once, and skip the draw when the text is unchanged. The paint box should be able to run its OnPaint straight onto the window with no background fill. Both need tests that pin this down.

The controls' tests show how things work today. A panel's caption reaches the screen only after a Repaint, and a paint box's OnPaint runs only inside a paint cycle, with a working canvas and its background filled in the box's colour. At the timer's rate this means one platform paint request per tick for the coordinate bar and the zoom box. The readout trails the pointer, and every zoom tick pays for a fill and a buffer even when OnPaint covers the whole area. I want two immediate paths and tests that pin them down.

For the panel I will test an immediate caption setter on a double-buffered bar in kBarGrey. After a Repaint with no text there are no black pixels. After the caption is set, the platform has no pending paint, Caption() returns the new text, and more than 10 black pixels are on the screen. The important check is that this immediate draw matches the platform's own paint pixel for pixel. For that I compare the grab against Print over the whole 200 by 20 area, so the new path cannot drift from the normal one in bevels, alignment or font. The edge case is setting the same text again. I whiten the bar through a raw window DC, set the same caption, and expect all 200 × 20 pixels to stay white. Skipping an unchanged caption avoids redundant GDI work at every tick.

For the paint box, OnPaint records PaintingDirect() and fills a 10 by 10 square. A normal Repaint must report a non-direct paint and fill the rest with the box's colour. Then I paint a 40 by 40 black block straight onto the window and call the direct paint. OnPaint must see the direct flag. Afterwards Painting() is false, Canvas() throws EFormsError, and no paint is pending. The square is green, the pixel at 20,20 is still black because nothing filled it, and the pixel at 60,60 keeps the box's colour. The black check is the one that proves no fill and no buffer are involved. The Canvas throw checks that the direct DC does not outlive the call. I put the box in an alClient, double-buffered, bevel-less panel, the way the zoom area sits, so the direct path is tested where it will be used.

Other tests now need the same helpers, so I am gathering them into shared test support. The commit-charge reader uses PagefileUsage because Wine answers PrivateUsage with 0. It moves out of this file and is used from the shared support. The lambda that names parameterised cases appears in several suites, and I replace it with tq::test::CaseName(). The painting and lines test files are being moved onto the same support at the same time.

One weakness in the leak tests also needs fixing. If the commit charge cannot be read it comes back as 0, and a before/after comparison of zeros passes without testing anything. Both leak tests get an ASSERT_GT(before, 0u) with a message saying the charge cannot be read, so an environment that reports nothing fails loudly instead of passing silently.

The controls themselves still need the new entry points: the immediate caption setter, the direct paint, and the PaintingDirect query. Their implementation has to reuse the panel's normal drawing so the Print comparison holds, and it has to release the window DC before returning.